After a device has been read, the report for the check is still encoded on the UI thread. With ten long panic logs that takes tens of milliseconds, so the window stalls. The encoding should happen with the rest of the device work, off the UI thread, so the interface stays responsive.

Today geraetLesen reads identity, battery and panic logs, one after the other, and returns a Lesung holding only those three. The report body is then built from them afterward, probably in the controller on the UI thread, which is what costs the time. The read job already runs off the UI thread and blocks for the tools' whole run time, so the cheapest fix is to encode there as well. I give Lesung a bericht field holding either the encoded QByteArray or the encoder's error text. geraetLesen takes the program text as a new parameter and calls berichtKodieren on a Paket built from the read data.

A failed identity read still returns the error at once, and no encoding happens then. Callers need the extra argument, and the controller must send lesung.bericht instead of encoding it itself. The Lesung aggregate initialiser gains one more slot. A test should pin down that a successful read carries a bericht matching berichtKodieren on the same Paket, that an encoder failure shows up as its description rather than failing the read, and that a failed identity read yields no Lesung.